Feature code still reaches logging through the old logger header and writes every call with the `logger::` qualifier, as in `logger::LogErrorf` and `logger::LogWarnf`. Logging is meant to be reached from the core layer instead. That is where `App` and its context already live, and feature code should not depend on a separate logger module. The categorization and dimension-limit code in this file should log through the core logging header, like the rest of the feature code is being moved to. The log messages, their levels, their arguments, and the error values returned to callers must stay exactly as they are.

Right now this file includes "app/logger/logger.hpp", and every log call is written with the `logger::` prefix. In getCategorizationDataInternal, an invalid aggregation is logged as an error. A failed GetCategorizationByName is logged as a warning. Failures in the category values, the total row count and the filtered row count are logged as errors. GetDimensionLimits logs an error when getDimensionLimitPercentage fails, pushes an empty entry and carries on. Each of these logs the context plus a format string that uses %s, %v or both, and all of them then return or continue exactly as they do now.

The need is structural, not a behaviour bug. Logging is moving to "app/core/log.hpp", and other feature files (io, cloud, matrix formulas, Lumex queries) are being switched in the same sweep. After the switch, call sites write a plain `LogErrorf` and `LogWarnf`. Since this code sits inside `namespace app`, that probably means the new header declares these functions in `app`, or somewhere unqualified lookup reaches them. I should check the header to be sure the names resolve and the signatures still take a context, a format string and variadic arguments, including the `%v` error values. I could leave a `logger` namespace alias or a forwarding shim behind so the old spelling still works. I'd rather not: keeping two spellings defeats the cleanup, and every caller is being updated anyway.

Edge cases are few. The calls pass `ctx` in one function and `app.Ctx().ctx` in the other, so the new functions need to accept the same context type. The wrapped calls keep their continuation lines, which are now indented more deeply than the shorter call start needs. That is cosmetic, and the formatter can fix it. I must not change the messages, the levels or the return paths. The early return on a cache hit, for example, stays untouched. Once every user is migrated, the old logger header can probably be deleted, but I'll first grep for remaining `logger::` uses and includes elsewhere in the project.

For tests, the main check is that everything compiles and links with the new header and nothing still includes the old path. A behavioural test should confirm the following: an invalid aggregation still produces the "invalid aggregation" error, an unknown categorization name still passes the lookup error through, and a failing dimension still yields an empty entry in GetDimensionLimits rather than aborting the whole result. If log output can be captured, the test should also check the level and message text for one error case and one warning case.